Several of the test sources no longer match the formatting the project's formatter produces. Running it over them rewrites many lines: data-table rows, trailing comments, long comparisons and small helper functions. That noise then spills into unrelated changes and makes real edits hard to review. I want the test files brought into line with the formatter's output so that running it again changes nothing. The tests themselves must not change: the same rows, names, expected values and string contents. Only layout should differ.

The test data functions here, such as copyPaste_data, sort_data and doubleClickTogglesStatus_data, were laid out by hand. Some QTest::newRow chains are split after the row name even though they would fit in fewer lines. Others keep two string literals side by side in one stream chain, like the "Active" << "InActive" pairs. Some trailing comments are padded with extra spaces for alignment. The QCOMPARE in capacityRefusesPick puts its long second argument on a continuation line the formatter does not choose. The formatter, probably clang-format with the repository's style file, lays all of these out differently, so any later edit to the file picks up unrelated whitespace churn.

Nothing here is a logic problem. The companion test files show the same pattern: the CSV test, the store-window test and the reservation test. There, one-line helpers like inUse and res get expanded into full function bodies, long initializer lists get wrapped, and aligned comment columns get shrunk. So I am treating this as one pass over the tests, not a fix to a single file.

I could hand-tune the lines to look nicer, or add formatter-off markers around the data tables to keep the hand alignment. I am not doing either. Hand tuning would just drift again. Off-markers would make these tables permanent exceptions the next person has to remember. Some of the formatter's results look odd. It breaks between adjacent string literals in << chains, so "Active" ends up alone on a continuation line. It also packs short chains up to the column limit. I accept that in exchange for the formatter being the single source of truth. Running the formatter itself, rather than imitating it, guarantees a second run is a no-op.

The thing to watch is that reformatting never changes meaning. Adjacent string literals that the compiler concatenates, like the BOM bytes followed by the CSV header in the export test, must stay adjacent with nothing between them. Moving them onto separate lines is fine. The non-ASCII literals passed through QString::fromUtf8, and the escaped quotes in the CSV field cases, must come out byte-identical. The parentheses around the QStringList in the reservation QCOMPARE must survive, because without them the macro would split on the list's commas. Each data row's column order, and the values behind the addColumn declarations, must stay exactly as they are. Comments like "// -1: for ever" or "// '&': its mnemonic" only move, and their text stays intact.

Beyond these test files, nothing else needs to change. Whether the style file should be adjusted, for example so string-literal pairs stay on one line, still needs a look. But that would be a separate decision, and it would reformat the whole tree again.

For verification, no new test is warranted, since behaviour is unchanged. The existing data-driven tests should build and pass with the same row names and the same number of rows in each. A formatter dry run over these files should report no differences. Comparing the token stream before and after, ignoring whitespace, is the surest check that only layout moved.